When a run's standard output is also one of the files the tool writes by name, a usage request or an option error must still print its message on standard error. It must exit with status 255 and leave that file empty. Today only the case where `-s` names /dev/stdout is covered. The same should hold for every file the tool writes: the `-sc` file, the tagged output of `-tag` and `-utag`, the corpus and split-corpus training, testing and tagged files, and the opened, closed and errors info files. Otherwise help or error text can end up inside a data file.

The current test takes `-trn train.txt -s /dev/stdout` and adds each of `-suffix 2`, `--help` and `-x` in turn, with standard output redirected to `out`. It expects status 255, an empty `out`, and a message containing "Try `" or "usage: " on standard error. That covers only one way a named output can coincide with standard output. The tool writes many other files whose names come from options or are fixed: the `-sc` file, `t.tagged` from `-tag`/`-utag t`, `c.test.tagged`, `c.training` and `c.testing` from `-corpus c`, `s.training` and `s.testing` under `-scorpus s`, and `opened_tags.info`, `closed_tags.info` and `errors.info` from training. Any of these could be standard output when the usage or error message is printed. If the program decides where the console goes only after parsing, or only for `-s`, the message could go to that file.

I'm turning the test into a table of argument sets, each paired with the file that receives standard output. Each entry runs with all three trailing options, so the cases stay symmetric. For the named outputs I redirect `>` straight to the file instead of passing /dev/stdout. This exercises the case where the descriptor itself is the file. The failure message prints the whole command so a failing row is easy to identify.

The program probably needs to detect, before it writes any usage or error text, that standard output is one of these files, and send console output to standard error. I still need to check how each output path is computed before parsing finishes. The test's assertions stay the same for every row.